Clearing a bitmap on resize and filling rectangles are slow on wide rows, because they write each pixel in turn. I want those fills to be faster without any change in results. Every pixel of a resized bitmap must still come out opaque black at any width. A rectangle fill must touch exactly its span and no neighbouring pixels. Both matter because every resize and every canvas paint goes through them.

The faster fill I have in mind writes a few pixels, then copies the part already filled onto the rest of the row, doubling the span each step until the row is full. The risk with that scheme is at the boundaries. A step can stop one block short and leave stale pixels. It can also run past the end of the span and overwrite memory the caller owns. The existing SetSize test only covers a 4×2 bitmap, which is too small to exercise more than a step or two. It also starts from a fresh bitmap, so stale data would not show.

So the test starts from a Checkerboard, which makes leftover pixels visible. It resizes to the same size and checks every pixel for 0xFF000000 at widths 1, 15, 16, 17, 31, 33, 64 and 1000, the sizes on either side of the doublings. It uses ASSERT so one bad width does not flood the output. A second check fills columns 3 to 36 of a 40-wide row through TCanvas with clRed. It then checks that the pixels on both sides stay clBlack, which pins down the overrun case. I need to include Canvas.h for that.